On Linux desktops the player does not appear in the desktop's media controls. The panel applet, media keys and lock-screen widget cannot see what is playing or control it. The window's playback state should reach those controls whenever it changes, and raising the player from them should bring the window forward.

Right now MainWindow::TransportChanged keeps the tick timer in step with playback and records the view in shown_, and nothing outside the window hears about it. The MPRIS service needs the same TransportView updates the window already receives. So I give the window a non-owning MprisService pointer, default nullptr, with a SetMediaControls setter. TransportChanged forwards the view after storing it, but only when the pointer is set. That way the window still works when no service is attached. Program owns the service, creates it after the window is shown, and hands it to the window. The raise callback uses showNormal, raise and activateWindow.

Having the window push updates is simpler than having the service track the app's state itself, because TransportChanged is already the single point where the display changes. Teardown order matters. In Program's destructor the pointer has to be cleared before mpris_ is reset, which happens before window_ is reset, so the window never calls into a freed service. A test should pin down that a transport change reaches the service, and that destruction with the service attached does not touch freed memory.